Converting a long SKU table text in TSkuTbl::Convert is slower than it should be. For every statement, each name on the right of the '=' is looked up in the names table, and in big inputs those look-ups mostly miss the cache and stall one after another. Conversion of large texts should be faster, with identical output.

Both loops in Convert, the first over the SKU statements up to skuCount_ and the second over the remaining statements up to statementCount, take statement(k), find the '=' and then resolve the names that follow it against `names`. In a long text the table is large and scattered, so each look-up waits for memory on its own, serially. Rather than restructure the table or batch the look-ups, which would touch the conversion logic itself, I want to ask the table to prefetch the slots a few statements ahead. Then by the time statement k is processed, its slots are likely already loaded. The processing stays as it is, so results cannot change; only the timing can.

I use a small lambda with a fixed lookahead of 2 that scans statement k+2, skips it when it is past the loop's end or has no '=', and splits the part after the '=' at textscan::isStructural characters. It calls names.prefetch with Names::hash for each non-empty piece. This split has to match how the real look-up tokenises names, or the prefetch is wasted, so that needs a check. It also relies on Names having a prefetch and a hash usable on a QStringView, which I still need to confirm or provide. A test should confirm that the output of a large conversion is unchanged, including statements without '=' and empty names.